Number input in the program only reads the program's own decimal separator. A value typed or pasted with the other separator ("12.5" when the program uses a comma) is rejected or becomes zero. Input should accept either separator, as long as a number has at most one. It should still reject ambiguous forms such as "1,000.5".

Today TryParseFloat reads a number only with the program separator: with a comma set, "12,5" parses and "12.5" fails. The units parsing builds on this. Before this change ParseValue simply returned 0 for any text it could not read, so "2.5" under a comma setting silently became zero. I want TryParseFloat to take an optional set of allowed separators, such as ".,", so callers that read user input can accept either one. Default callers keep strict program-separator behaviour, which the existing test lines still check.

The risk is mixing grouping and decimal marks. A number may contain at most one separator, from the given set. So "1,000.5", "1.000,5" and "1,2,3" must all fail. A lone "," is not a number either, and neither is a separator outside the set, like ";". The exponent and sign must still work with a comma, so "-0,25e1" gives -2.5. The tests should pin down these accepted and rejected cases.